A save slot whose file is cut short, so that its body cannot be read whole, is treated today as used. The slot scan marks it used, but loading it is refused. The title screen therefore offers "continue" for a game it cannot load, and it refuses to start a new game in that slot. In a one-slot game with save mode 2, this leaves the player stuck. A damaged slot should count as free, just as a slot written by a newer version already does. The title should offer a new game in it and no continue, and the old file should still be kept aside before it is overwritten.

The slot scan currently separates two kinds of unreadable slot. A file from a newer format shows as unused. A file whose body breaks off but whose save time can still be read shows as used and keeps that time. The load path refuses both. The title builds its menu and its slot list from the scan. So for a cut file it offers continue, which then plays sound 3 and drops back to the menu row. Picking that slot for a new game is refused for the same reason as a really used slot. In the one-slot case that leaves no way forward.

The fix belongs in the scan. I will mark a slot used only when it can actually be loaded, so that the list agrees with what LoadStorySlot accepts. One alternative is to make the title check loadability itself, or to special-case the damaged flag. That would put two views of "used" side by side in the code, and every other reader of the slot list would still be misled. Tying "used" to a full read fixes all of them at once. The damaged file must not be lost. The keep-before-first-save logic already moves an unreadable file to ".damaged" before overwriting it. I need to confirm that this path still runs when the slot looks free, and that the report names the file only once even though the scan runs at each title start.

In these title tests, the new-game-needs-a-free-slot case changes. Slots 0 and 2 are still refused. Slot 1, the damaged one, is now where the new game goes, so the loop skips pressing decide on it. After the scroll checks, I move the cursor back up twice to row 1, press decide, and expect a world-map visit with m_nSlot 1 instead of 3. The visit should still have slot-save set, score 0, and the map's start position. In the save-modes test, a damaged slot 0 under save mode 2 no longer yields sound 3 and a return to the menu. Instead the title's action list should leave out continue: 0, 2, 3, 4, 5, 6.

The save-slot tests also change. The cut slot in the scan test must now read unused. The case table in the keep-before-save test loses its per-case used value, since both cases now expect 0. LoadStorySlot still returns 0 for them. A world-map test should cover the full story for a one-slot game with a cut Story01.dat. Over two title starts, new game comes first and continue is absent. Playing then saves into slot 0 with score 0. The cut bytes end up in Story01.dat.damaged, with no second copy. The report mentions each name once. On the next title start, continue is offered.

Edge cases to keep in mind include a damaged slot being the only slot, and repeated scans not duplicating the keep-aside or the report line. A slot written by a newer version is unchanged, because it was already free.